When a copy creates a new destination file, a temporary file named `.<name>.qvtmp-<random>` shows up in the destination folder while the data is being written. Other programs watching the folder can see this half-written file, and a crash can leave it behind. New files should appear in the folder only when they are complete, or not appear at all. Where the file system cannot do that, copying should still work as it does now. Replacing an existing file keeps its current behaviour. Either way, the result must carry the source's bytes, mode and times.

Right now `createTempBeside` does everything in one place. It splits the target into a folder and a name, rejects an empty name with EISDIR, and trims the name so that the dot, the marker and the random suffix still fit in NAME_MAX. Then it makes up to 100 attempts at `open` with O_CREAT | O_EXCL | O_NOFOLLOW. Every copy therefore goes through a named file that can be seen in the folder. I want new files to be written with O_TMPFILE and only linked into place when the copy commits. That needs two new hooks on the FileIo seam, `openUnnamed` and `linkat`, so the tests can fake refusals such as EOPNOTSUPP, EISDIR from older kernels, or EIO from linkat.

The code that probes which way to link works needs a throwaway name inside the folder. It must be the same `.name.qvtmp-XXXXXXXX` form, so that the stale-file cleanup recognises it. So I'm pulling the name building out into `tempNameBeside`. It returns an empty string for a target with no name and leaves the error to the caller. `createTempBeside` then calls it on each attempt, so every retry still gets a fresh random suffix, and it turns an empty result into EISDIR as before. Inside the new helper I append slices of `target` directly, using a start offset and `std::min` on the length, instead of making folder and name substrings. That needs `<algorithm>`. The limit stays NAME_MAX − 1 − marker length − random length.

Named temporary files must remain the fallback in several cases: when unnamed files are refused, when the filesystem isn't local, or when no way of linking works. Both the descriptor link and the /proc link need checking. The tests should check that a new file never shows up in the folder before commit, that nothing is left behind after a discard or a failed link, that the fallback still produces the exact bytes, mode and nanosecond times, and that replacing an existing destination still goes through a named temporary file that the cleanup leaves alone until the copy ends.